The patcher's copy worker can only install whole files from the pack's "DATA\Files" tree. The pack may now also hold coded members under "DATA\CODED": these are deltas against a game file that is already installed, or streams that decode to a full file. It may also hold solid groups under "DATA\SOLID", which decode to several files at once. The worker ignores both. These members need to be installed with the same guarantees as plain copies. A failure or a crash must leave the target untouched, read-only targets must be handled, and the usual Abort/Retry/Ignore question must be asked by relative path for anything that fails.

Today CopyThreadProc walks only kPayloadRoot through CopyPackTree, and CopyPackTree calls CopyPackFile on every member. The safe-write logic lives inside CopyPackFile and its file-local helpers. It builds the target and temporary names by hand, opens the temporary with truncation, transfers the bytes, flushes, and calls PutInPlace, which clears a read-only attribute and puts it back if Replace fails. The temporary is deleted whenever the file was made but did not make it into place. RelativeMemberPath knows only "DATA\Files". The errcopy message box, including setting CopyIncomplete on Ignore, is written out inline in the CopyPackTree loop.

The coded members and solid groups need exactly this machinery, but they produce their bytes by decoding rather than by copying a file. So I want to break the sequence into pieces they can share, in a new header: name the target and temporary, open the temporary, close it (a flush counts as part of completeness), and finish (close, put in place, delete on failure). I could give each new path its own copy of the sequence. That would let three versions of the crash-safety rule drift apart, so the header takes the explanatory comment instead. NameNewFile also calls IsSafeMemberPath itself, because a solid group's file names come from its decoded table rather than from a pack path. Every caller therefore gets the check, and CopyPackFile gains it too.

For the walk, the simplest change is to pass the per-member action into CopyPackTree as a function pointer. CopyPayload then walks the three roots in order: plain files with CopyPackFile, coded files with ApplyCodedFile, and solid groups with ApplySolidGroup. The last two are declared in the header and implemented elsewhere. RelativeMemberPath must now accept kCodedRoot as well, so that coded members map to the same game-relative names and the question shows "RULES.DAT" rather than the pack path. It loops over the two roots. A prefix match not followed by '\0' or '\\' must fall through to the next root instead of returning null at once. It uses strlen because the roots are pointers in the loop. The question moves into AskCopyQuestion, which sets CopyIncomplete on Ignore itself. A solid group answers its own questions per file and always reports done, so it needs to call this from inside. The CopyPackTree loop now only handles Abort and breaks on anything other than Retry. MakeTargetFolder becomes a thin wrapper over MakeFolder, which takes a relative path that group decoding can use directly.

There is one subtle ordering point. CloseTemporary must still run when the transfer failed, so that the handle is released before the delete. With a null written it must report incomplete without dereferencing anything. FinishNewFile deletes only when written is non-null, which matches the old "made && !copied" rule. CopyPackFile now frees the source and the buffer before the temporary is flushed. That is harmless.

Elsewhere, the patcher state header gains kCodedRoot and kSolidRoot and the new signatures for CopyPackTree and CopyPayload. The includes here switch from patcher_state.h to new_file.h, which pulls it in.

Tests should pin down several cases. A delta must be applied only when its source is present and unchanged. A delta that is already applied must count as done. A retry must succeed after the source is restored. A damaged stream, a group whose output or table CRC differs, a full disk in the middle of a group, and a held target must each ask the question by relative name, leave the target as it was, and mark the copy incomplete on Ignore. Abort must end with errnotcomplete.